The batch printer reads a document folder's section files (field, abstract, claims, means, the description "Dej") with no size limit fitted to what each file is. A huge file, or something that is not a regular file such as a named pipe or a link to a device, gets read just as readily. Each read should be capped to what that kind of file reasonably holds, and a file over its cap should be treated as missing, as the viewer now does.

Right now `BatchBlock::sectionLines`, `means()` and `kwic()` call `platform::readTextLines(path)` with no bound argument. So whatever the platform's default is applies to every file alike, whether it is a short abstract or a long description. The viewer side is moving to per-kind bounds from the document-files header, and the batch block should match it so that a document prints the same from both places. `means()` is always the "means" file, so it gets `kSectionFileBound`. `kwic()` reads "Dej", so it gets `kDescriptionFileBound`. `sectionLines` takes an arbitrary file name, so I pass it through `DocumentFileBound(fileName)`, which matches names case-insensitively and falls back to the platform default for names it doesn't know. That matters here because "Dej" versus "dej" must map to the same bound.

Files that are refused already come back as `nullopt`, and every caller already treats that as missing: `value_or(QStringList())` in `sectionLines`, and `Stop::None` in the other two. So no control flow changes. I am not adding the unread-files message to batch printing here. Whether the batch path should report refused files the way `ViewerLoop` does still needs a look. A test should check that a means file just over 4 MB yields `Stop::None`, that a description under 16 MB but over 4 MB is still read by kwic, and that a FIFO named "abj" is treated as missing.